The interval saver refuses XML files above a size limit, but that limit is private to its implementation file. Tests and other code can't refer to it and would have to copy the number. The limit should be part of the saver's public interface, with its value and meaning unchanged.

Today the 64 MiB ceiling sits in an anonymous namespace in the saver's source file. Its comment says a day of minute readings is about 100 KiB, so anything that large is not one of ours. The free ReadFile helper passes that ceiling to ReadAll. ReadAll returns EFBIG when the file holds more than that many bytes. A test that wants to prove oversized files are refused cannot name the bound, so it would hard-code 64 MiB and drift silently if the value ever changes.

I'll move the constant into TIntervalSaver as a public static constexpr size_t, keeping the same value and comment. The header then needs <cstddef> for size_t. I could put it in the shared file-utilities header, but the bound describes the saver's own files, not files in general, so it belongs on the class. Because ReadFile is a free function, it has to qualify the name as TIntervalSaver::MaxXmlFileSize. A test should pin the boundary: a file of exactly the limit reads, and one byte more is refused.